Pressing Ctrl+G a second time in the script editor does not move on to the next markbook. The first press selects a markbook line, but the next press lands on that same markbook again. Repeated presses should walk every markbook in turn and wrap around, as the feature intends.

GoToNextMarkbook decides whether the walk starts on the current line or the next one with IsRedAtCaret, which looks at the character before selStart_. After a Ctrl+G the found markbook is left selected, so selStart_ sits at the start of that line. The character before it belongs to the previous line and is probably not red, so the walk begins on the markbook line again and finds it again. Instead of reading only the caret, I'll treat a selection as "on a markbook" when every line it touches from LineIndexAt(start) to LineIndexAt(start + selLength_ - 1) is red, and then start one line past the top. A selection that touches a non-red line starts on its top line. With no selection the old caret rule stays.

In the window, the first press leaves focus on Pul_Mark_Dopo, so a second Ctrl+G needs an event filter on that button to pass the key to the model. The model test should start at (0,0) and check that three presses select "bb\r", then "dd", then "bb\r" again after wrapping.